Song-level playback control sits in the wrong place. Starting the music, rewinding at the song's end when loop is on, and telling the main window once that the song ended all happen inside Player::Track. There they reach back into the game's frame-loop fields. The game should own that control so that both the frame thread and a caller-driven, frame-by-frame run follow the song the same way.

Right now Player::Track computes the song time t and decides everything about the song as a whole. Once t reaches audioStartMs it calls the module's Play and the game's CheckModule and sets game.audioStarted. Once t reaches songLengthMs plus kEndPauseMs it either calls Player::Rewind or posts the song end once, guarded by a songEndPosted flag kept in Player. Player::Rewind also touches game.RestartClock, game.framePosition and the module. The player therefore reaches into public atomics on Game that should be private, and the flag for "end posted" lives in the wrong object.

I'll move all of this into Game. Game::FollowSong runs right after player->Track in AdvanceFrame, and Game::Rewind resets the clock, restarts the module paused, and calls player->ResetPlayback. RestartClock takes over zeroing framePosition and lastAudioMs, and BeginRun resets lastAudioMs and songEndPosted. After that, ResetPlayback only resets player state. Those fields become private, so other code has to go through accessors, and the readouts in StageFrames go through CurrentReadouts. The tests should pin down three things: the music starts exactly at audioStartMs, the song end is posted only once without loop, and with loop a rewind happens instead and the song end is not posted.